The station tests spend two separate multi-port runs on what is really one question: does each port run its own session to its own record? One parameterised test flashes two and then four healthy phones. Another puts a wrong reply on each port and adds one healthy phone. Each run flashes a whole image, which makes the suite slower than it needs to be. The runs also never check a healthy phone's full record, lines and events while faulty ports fail beside it. I want a single run that covers both cases and checks each port on its own.

Today the suite has two multi-phone station tests. SeveralPhones is instantiated with 2 and 4 phones. It runs the CLI with --events and checks, for every phone, that the simulator saw a successful session. It also checks the record, with its event, timing and byte fields, and the printed lines and events. AWrongReplyIsInTheRecordAndInTheTrace starts one phone per fault on a 20-frame image, plus one healthy phone, and runs with --trace. It checks that each faulty port's record names the failed step and holds the received bytes in hex, and that the trace shows those bytes arriving. The healthy phone gets only a light check: the sim succeeded, and its record says result=success with failed_step and received null. In all, three CLI runs start phones, and the two healthy-only runs are a subset of what the fault run already sets up.

Both tests ask the same thing, which is whether sessions on ports side by side stay independent. The fault test is the stronger form of that question. A healthy phone that still gets its whole session, its lines and its events while ten neighbours fail at every checked state says more than two or four phones that all succeed. So I fold them into one TEST_F, EachPortRunsItsOwnSessionToItsOwnRecord. It starts faulty + 2 phones, so two healthy ones still show that more than one success coexists. It runs with both --events and --trace, and it uses the fixture's default image rather than sample::image(20). With the default image the healthy phones run the full 400-frame stream that SeveralPhones checked, and the trace check becomes "(frame 400)".

I could have kept the parameterised test and only added faults to it. But a parameter that decides how many phones are healthy no longer means much once the faults fix the port count. Running 2 and 4 separately costs two more full sessions and adds no coverage that twelve ports together do not already give. Keeping the fault test on the short image would mean two images in the suite for the same story, so I let it use the default one.

The edge cases come from sharing one run. The exit code must still be the first failure's code, which is 2, even though FinalCheck maps to 4 on its own port. The records must number exactly sims.size(), so a missing or extra record for a failed port shows up. Only the healthy ports, faulty+1 to faulty+2, go through the full per-phone checks. The faulty ones end early by design, and waiting on them for success would be wrong. Events now reach stdout in the fault run too. The healthy phones' event and line checks must therefore pick out their own port, which the existing per-port filtering in that loop probably already does.

The full success record I expect now names failed_step=null and received=null between text and imei. That pins down that a success record carries those fields as explicit nulls and does not leave them out. The light check the old fault test made on its healthy phone is folded into this. In the session tests, the same trimming applies. The hand-built wire comparison and the repeated-session test leave that file, because the fuzz target's seeds cover those steps. successTranscript loses its A1018s flag there.

So the test should pin down, in one run, four things. Each faulty port's record has result=failure with its own code, failed step and received hex. The trace line for each wrong reply is there, and the 400-frame stream is in the trace. The two healthy phones each get their whole session, with a full record, their event sequence ending in "ended", and bytes_sent equal to what the sim received.